Building topics is slower than it needs to be on projects with many or long topic texts. Each topic's memo text is read from the table, turned from the table's Windows-1252 bytes into text, and then has to become bytes again on the way out. For rows already stored, the build should be able to take those bytes exactly as the table holds them. A row still being edited must keep giving its current, unsaved text. Characters such as "é" and "€" have to come through unchanged. Memo reads must also stay correct in any order, including after appends and updates.

Today CalcTopicSource::next fills topic.text from fields_[Text]->AsString(). For a memo field that goes through DbfTable::value, which reads the memo block through d->memo.read and then runs Cp1252::decode on the result. The topic output then probably encodes that text back to the same bytes. So every topic pays for a decode and an encode that give back what was on disk. The memo field has no way to return the raw bytes, and the data set has no path to the table for them.

I plan a narrow path for raw bytes. DbfTable gets a public memoBytes(row, field) that returns the undecoded block. value() is rebuilt on top of it, and the repeated field-range check becomes checkField. The data set gets a virtual sourceMemoBytes that returns false by default, so sources with no stored form need no change. A private storedMemoBytes decides whether the field's value really is a stored row's. TMemoField::StoredBytes wraps that and leaves `bytes` untouched when it returns false. I considered changing AsString itself or caching the decoded text, but the caller writes bytes, so handing it bytes is the plain fix. Text under edit must still come from the field value, because the stored bytes are stale at that point. CalcTopicSource keeps a typed text_ pointer. It falls back to AsString when StoredBytes fails or gives an empty result, and it clears both topic.text and topic.storedText first so nothing carries over from the previous topic.

Edge cases to cover: a record in Edit state after setAsString and before Post, the state right after Post, an empty memo, and non-Latin-1 text. "€" is 0x80 in Windows-1252, and a broken path would show up there. On the table side, memo reads probably go through larger buffered reads. Memos that start or end on either side of a read's edge, and a memo bigger than one whole read, have to come back whole. So does a memo appended right after reading to the end of the file, and a row updated after its old blocks were already read.

The tests need to pin all of this down. One test writes 60 memos with scattered sizes, one of them a single 70000-byte one. It reads them forward and then backward in steps of three, appends one after reading the last row, updates row 5, and checks every row again. A second test opens the table through TTable and expects StoredBytes to give the exact Windows-1252 bytes. It then expects false and untouched bytes during an edit, and the new bytes after Post. The DModTest for the build cursor should put "é€" into TEXT and compare what TopicText gives back.